Code ported from Windows calls LoadLibrary with names like "NCSEcw.dll" or "lti_dsdk.dll". On this platform such a call reaches the dynamic loader as is and fails unless someone has registered an alias for every DLL beforehand. That makes the new ECW, MrSID and CADRG raster layers awkward to deploy. A bare "X.dll" should instead find the matching "libX.so", looking first in a folder the application chooses, then next to the executable, then on the system path. Load-failure messages should also name the library that was asked for, so a missing plugin is easy to spot.

Today LoadLibrary first checks the alias map, keyed by the upper-cased file name. If a folder is present it expands the target, and then it hands the target straight to dlopen with RTLD_NOW | RTLD_LOCAL. Any Windows-style name without an alias therefore fails, because nothing on Linux is called "Foo.dll". The error path passes the raw dlerror() text to fail(). That text may not say which library the caller wanted, and dlerror() can even return null. I want a fallback mapping that needs no per-library registration, and I want the alias mechanism kept intact.

The plan is a helper that turns a bare name ending in ".dll" into "lib" + stem + ".so". The extension is compared case-insensitively through UpperCase, and the helper returns empty for anything containing '/' or '\\' or too short to carry a stem. The stem keeps its letter case, because Linux file names are case-sensitive. I won't lower-case it. The mapping applies only when no alias matched, since an alias is an explicit choice and must win. The candidates are, in order: the search folder, if one is set; the folder of ExeName(), if that is known; and the bare .so name, left to the system search. I open the first that works. For candidates that contain a folder I check FileExists first and skip missing files, which probably keeps the loader from reporting noise about paths that were never there. The search folder lives in the same mutex-guarded struct as the aliases, with a setter and a getter, and LoadLibrary copies it out while it already holds the lock. Names that don't map keep today's plain dlopen path.

For errors, I prefix the message with the requested name and fall back to "not found" when dlerror() gives nothing. The errno fallback stays ENOENT. The header comment has to describe the new lookup order and declare SetLibrarySearchFolder and LibrarySearchFolder. The raster registration gains the CADRG, MrSID and ECW layers, which are what need these plugins.

The test should symlink a real shared object, libm, as "libSkMaths.so" in a temp folder. It should confirm that the load fails before the folder is set, that it succeeds once the folder is set even with an upper-case ".DLL", and that GetProcAddress resolves "sqrt". A lower-case "skmaths.dll" must fail, and its error text must contain that name. Clearing the folder must make the original name fail again.